The shell's GUI tests reach straight into the main window's and the publish dialog's widget members (the page field, the publish and generate buttons, the host/port/user/password fields and so on), and one even calls the window's script-generation method directly. That ties the tests to the forms' class layouts, so the widgets can't be hidden or reorganised without rewriting every test. The tests should instead find controls the way a user meets them, by their designed names, and press buttons rather than call internals, while checking exactly what they check today.

Right now the publish-dialog tests take TfrmMain and TfrmPublish as open bags of pointers: w.btnPublish, w.edtPage, dialog.edtHost, dialog.edtPort, dialog.chkRemember, dialog.btnCancel and the rest are read and poked as public members. The setup step also calls w.GenerateScript() instead of going through the button a user would press. The offer-panel, keyboard and try-here tests do the same thing, and the keyboard test goes as far as an array of pointers-to-member (&TfrmMain::rbtLimitNumber and friends) so it can loop over the offer radios. As long as the tests depend on those members, the forms have to keep every widget public under its current name and type in the header.

Every one of these widgets already has an object name matching its member name; the keyboard test reads offerName from objectName() today. So I can look them up by name with a small shared test helper: a typed lookup on a parent widget that returns the child of the requested class. It should stop the test with a clear message when nothing of that name and type exists, and not hand back a null that later crashes inside QTest. Putting it in one header under shell/tests lets the other test files use the same lookup. The other route the code suggests is friend declarations or test-only accessors on the forms. That would still pin the tests to the class internals and add test hooks to production classes, which is the coupling I want gone.

In this file the conversion is mechanical: each member access becomes a lookup with the right widget type, with QLineEdit for the text and password fields, QSpinBox for the dialog's port, QCheckBox for chkRemember and QPushButton for the buttons. The one change in behaviour is replacing GenerateScript() with a click on btnGenerateScript. That now relies on the button being wired to generation and being enabled at that point, which seems likely from the offer-panel test that checks its text and geometry. I still need to confirm that the generation the publish flow depends on happens in the same way. In aWrongPasswordIsToldAndTheDialogStaysForAnother the window is never shown. QAbstractButton::click() emits its signals anyway, and the existing mouseClick on btnPublish already worked unshown, so that should hold.

The types have to be right. If edtPort were something other than a QSpinBox, or a main-window field were a ui::SpinEdit rather than a QLineEdit, the cast would fail. That is why a loud failure in the lookup matters more than convenience. In the offer-panel test the group boxes, spin edits and date field use the project's ui:: types. The keyboard test needs only QWidget for the focus-order comparison, so it can build its expected order from names, and offerName simply becomes the name string.

Repeated lookups inside the dialog callbacks and the QTimer::singleShot lambda cost little, and each one reads the current widget. Holding a pointer across the modal exec would work just as well, but looking up fresh keeps each line on its own. A few lines in this file run past the column limit once wrapped in a lookup, so keyClicks and the site-URL setText need reflowing.

The tests should keep their current assertions unchanged: publish succeeds and is remembered with its password, a wrong password keeps the dialog open with Publish re-enabled, and cancel during sending leaves the dialog visible with the cancelled message. The helper itself needs to fail clearly on a misspelled name or wrong type. Once every test reaches widgets only by name, the forms' widget members can later become private without touching the tests again.